Linking trains is passed around as a bare true/false meaning "onward" in the editor window, the train table, the occupancy chart's context menu and the link helpers. Meanwhile the partner lookup already speaks of a side, Onward or Back, so each layer converts between the two. A call such as setLink(train, arriving, …) says nothing about which way is meant, and a flipped flag would silently link the wrong side. I want every link path to carry the side by name, behaving exactly as today, so a reader can see which way a call goes.

Right now linkTrain, setLink and chooseLink in the editor window all take a bool onward. Each of them rebuilds a LinkSide from it with onward ? LinkSide::Onward : LinkSide::Back so it can call the partner lookup, brokenUnitQuestion or linkChoices. The flag starts higher up. The train table's setData passes column == ProsegueCome, the chart's context menu computes onward from the occupancy kind, and the chart's unlink callback passes hasArrival(...) straight in as the flag. The lower helpers, linkCandidates, displacedLink and relinked, also take the bool. So the same idea exists in two forms, and the conversion is repeated at every seam.

The enum sits next to the partner-by-number code, so only that corner uses it. I could keep the bools and add named helpers, or leave the conversions alone. But the enum already exists and says exactly what is meant. Carrying it end to end removes every conversion and makes the call sites self-describing. So the plan is to move LinkSide out of that header to one that the timetable commands, chart commands, table model and link helpers can all include, and then change every signature to take it. The shared header probably needs a check so the include order stays clean.

In this window, linkTrain drops its local conversion and hands side to setLink. setLink uses its parameter directly. chooseLink passes side straight to linkChoices. The lambdas registered in trainTable() and occupancy() change their parameter types to match TimetableCommands::link and ChartCommands::chooseLink. The one place that still has to decide a side is the unlink lambda. There, arriving meant onward before, so it becomes arriving ? LinkSide::Onward : LinkSide::Back, and I must not invert it. That is the edge case worth care: a train that arrives here is linked onward to what it goes on as, and one that starts here is linked back. The chart's menu follows the same rule, Terminating to Onward and Starting to Back. The table's setData maps ProsegueCome to Onward and anything else to Back. That matches the old comparison exactly, since only ProvieneDa and ProsegueCome are editable link columns. TrainTableModel::linkedNumber can keep its inner logic by deriving a local bool from the side. Doing that keeps the change mechanical.

Elsewhere, the header declarations for the three private members change with them. The comments on TimetableCommands::link and on the link helpers should name the enum value instead of the flag. The helper implementations of linkCandidates, displacedLink and relinked need a look, so that they compare against LinkSide::Onward wherever they tested the bool. While in this file I will also wrap the long run lambda in importGtfs over several lines. That is formatting only, with no change in behaviour.

Because every signature changes type, the compiler will flag any caller I miss. A bool no longer converts implicitly to a scoped enum, which is the real protection this buys.

For tests, the existing turnaround-pair test calls linkCandidates and displacedLink with true, so it must pass LinkSide::Onward instead. It should keep pinning the same things: the candidate ranking (free first, same track, then nearest), a train's own link not counting as displaced, and no candidates for a train that does not end here. It would be worth adding a case for the Back side, and one checking that unlinking an arriving train clears its onward link rather than its back link.